Register lookups during an import should be cached only for the import that asks for it. Today the data module holds the cache and a shared read-only transaction as hidden state while a ConsultasGuardadas lives, so any lookup through the module in that window is affected. Each import should carry its own cache.

Right now ConsultasGuardadas opens a read-only transaction on `sqlcPrincipal`. In its constructor it points `m_dm.m_consultasGuardadas` at its hash and `m_dm.m_leituraGuardada` at that transaction, and the destructor sets both back to null. `ConsultaRegistro::porCodigo` asks `dm.consultasGuardadas()` and uses the SQL plus a newline plus the code as the key. So the cache belongs to whoever happens to call into the data module while the guard lives, not to the import. Two guards at once would also overwrite each other's pointers.

I'll make the cache an object the import owns and passes as an optional pointer to `porCodigo` and `consultarReferencia`. Null means look up every time. That keeps callers that don't opt in unaffected. The key stays SQL plus code, so lookups by CODIGO and CODIGOF don't collide. A missing row is remembered as none too. `ItensEmLote::lerEm` still sets `m_escritaEmLote`, so I'll leave that alone.

The header loses the class and its accessors. Every caller of `consultasGuardadas()` or `leituraGuardada()` still needs a look and has to get the object passed in instead. The import's per-row knowledge also moves off the module, and `Aplicar` gains a parameter that goes to the before-update hook for that one apply.

Tests should pin down three things:
- With a cache passed, a repeated code queries the database once, and a missing code is answered as none from the cache.
- Without a cache, every lookup queries.
- A lookup made during an import without that import's cache isn't served from it.